Some user-visible text in the application list is hard-coded in English and never reaches the translation catalogue. This includes the tooltip on the open button and the "Name"/"Open" column headers. In a non-English locale these stay English while the neighbouring accessible text is already translated. All of it should be translatable.

In ApplicationListModel::data, the open column's tooltip is built with QStringLiteral("Open %1"). The accessible text just below it already uses tr("Open %1") for the same content. So a translated UI shows an English tooltip next to a localized screen-reader label. headerData likewise returns QStringLiteral("Name") and QStringLiteral("Open"). I'll switch all three to tr(). Because the model already calls tr() elsewhere, it is presumably a QObject-derived class with a translation context, and nothing else is needed for these strings to be extracted.

The header "Open" is a bare word that translators could read as an adjective or a verb. It also duplicates the source text of other "Open" strings. I'll give it a disambiguation comment saying it is the column of buttons that open an application. That keeps it a separate catalogue entry. The tooltip reuses the exact "Open %1" source as the accessible text, so one translation serves both. The same QStringLiteral-to-tr sweep is being applied across other views and platform helpers. A test could install a translator and check that the headers and the tooltip come back localized.